In the batch registration form for the insurer's send lots, the draw-number quantity ("Qtde. Núm. Sorte") is accepted at any size. A value wider than the NEW file's seven-digit field only fails later, at file generation. A value past the integer's range silently saves as 0. The form should refuse such a quantity at save time with a clear warning, and post nothing.

Today beforeSave in TFormCadastroLoteEnvioSeguradora copies EditQuantidade's trimmed text into the presenter with toInt(). Anything beyond the int range fails to parse and becomes 0 without complaint. Anything between eight digits and that range is saved and only breaks when the NEW layout writes its seven-digit detail field. I want the check at the save, before the presenter is filled, because that is where the clerk can still fix the value. The limit is 9999999, the widest value seven digits hold, and I'll keep it as a named constant.

I parse with toLongLong, so 2147483648 is a real number to compare, not a failed parse. An empty field still counts as valid and gives 0, as before. A non-number, a negative value, or anything above the limit throws the usual WARNING exception: "A informação Qtde. Núm. Sorte é inválida." followed by "O máximo é 9999999." The validated value is then narrowed to int for QuantidadeNumeroSorte.

The test opens batch 1357 once per case and covers 9999999, 10000000 and 2147483648. For each it checks the POST count to /lote-envio-seguradora/complex. At the limit, the value is saved and the single request carries 9999999. Above it, nothing is posted, exactly that one message is shown, and the record tab stays active.